In the property grid, clicking on a group's header box or on the rows inside its panel does nothing useful, because the click lands on the grid behind them. Clicks on headers and rows should reach those controls so the groups and their rows respond to the mouse.

Right now addGroup creates both the header and the panel as "Static" windows with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and SS_OWNERDRAW. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT. So Windows sends mouse messages on it to the window underneath, here the grid itself. Whatever click handling is meant for the header or the rows never sees the input.

The smallest fix is to add SS_NOTIFY to the shared style, which makes both controls hit-testable. Another path is to subclass the statics and override WM_NCHITTEST, or to replace them with a custom window class. Both are heavier, and SS_NOTIFY is the documented switch for this. Because the header and the panel use the same style constant, both change together. I'll leave a comment so nobody drops the flag later. SS_NOTIFY also makes the statics send STN_CLICKED and similar notifications to their parent, which is probably the grid. I still need to check that the grid's WM_COMMAND handling ignores or correctly routes those codes for kHeaderId and the panel's id. A test should confirm that clicking a header or a row reaches that control, not the grid.